Importing cards into an existing dictionary should be possible, and an import should skip a card whose word and translation pair already exists in the file or has already come earlier in the same import. Adding cards, whether building a new dictionary or importing, should go through one insertion path. Today the catalogue offers only a per-card insert, used when writing new dictionaries.

Today the statement catalogue offers three pieces for inserting a card. CardInsert builds the INSERT INTO tab text over every column, CardInsertParameter names the ":cN" placeholders, and InsertCard(const CardRecord&) builds an Entry with all sixteen values bound. The dictionary writer prepares CardInsert itself and binds each column, filling in a fresh id when the card's id is NULL. For imports I want a single shared inserter. So InsertCard becomes a plain Entry with no parameters, and the helper that binds a record lives in that inserter, which the writer now calls as CardInsert(connection).Add. I also rename the placeholder function to InsertCardParameter and drop the string-only form.

To catch duplicates I considered querying tab before each insert, but a temporary table is simpler. It is keyed on header and translation, WITHOUT ROWID, and INSERT OR IGNORE does the rest. It is seeded from tab, with NULLs turned into empty strings through coalesce so that a card with no translation still matches one with an empty translation. It is dropped at the end, and the seeding first drops any table left over from before. Adding the four new entries moves NextCardId and DeleteCard to numbers 25 and 26. A test should check that an imported pair that is already in tab, or that repeats within the same import, adds no row.